On POSIX, reading a config or snapshot path that turns out to be a named pipe hangs for good, because opening a FIFO to read waits for a writer that never comes. A snapshot folder holding such a thing can freeze the listing. A socket fails with "No such device or address", which tells the user nothing. A device such as /dev/zero is read as if it were a file. Reading and copying should refuse anything that is not a regular file at once, and say what it is, e.g. "it is a named pipe (FIFO), not a file".

Today `read_file` opens the path with a plain blocking `O_RDONLY | O_CLOEXEC` open. After that, its only type check is an `fstat` for a directory, and it ignores an `fstat` failure. `copy_file_atomic` opens the same way and then rejects non-regular files, but by passing EISDIR or EINVAL to `unreadable_file_error`. Both checks come too late for a FIFO, because the hang happens inside `::open`. A device gets through `read_file` and is read until the size limit stops it. A socket never opens at all: the open fails with ENXIO, and `unreadable_file_error` passes that cause on unchanged.

The fix has to happen at open time. I'll add one helper in an anonymous namespace that both callers use. It opens with `O_NONBLOCK` added, so a FIFO opens right away whether or not a writer exists. A regular file reads the same with that flag set, so leaving it on the fd should not matter. The helper then `fstat`s the fd. A directory keeps its current folder message through `unreadable_file_error` with EISDIR. Anything else that is not `S_ISREG` is refused with "it is a named pipe (FIFO)", "a socket" or "a device", followed by ", not a file". I also considered `stat`ing the path before opening, but that leaves a gap in which the path can be swapped for something else. Checking the fd I actually hold closes that gap. Sockets still fail at open, so `unreadable_file_error` needs a `S_ISSOCK` case that returns the same socket wording. The shared formatter goes in the common error code next to `folder_not_file_error`, so the Windows side can use it too. Windows probably needs its own `GetFileType` check as well.

With the helper in place, `read_file` no longer needs its own directory check. Its second `fstat` is still needed to get the size, and it should now return the OS error if it fails rather than carry on. `copy_file_atomic` loses its EINVAL branch, because the helper covers that case.

The tests should cover a FIFO, a symlink to a FIFO, /dev/zero and a bound Unix socket, each giving its exact message from both reading and copying. The FIFO case needs a helper thread that opens the FIFO for writing if a reader gets stuck, so a regression fails the test instead of hanging it. `MappedFile::open` on a FIFO should refuse with the same message. It probably needs its own look. The snapshot listing should skip a folder whose snapshot.json is a FIFO. Finally, the existing size-limit test that reads /dev/zero will now be refused as a device. It needs a source that is a regular file whose size says nothing, such as /proc/self/maps with a small limit.